The dependant records handed to the print engine for each return should say what each dependant brings to that return, including its share of the federal line 30450 caregiver amount. Today only the schedule's total for line 30450 exists, so a printed dependant cannot show its own share.

CalculateCaregiver on the schedule that carries lines 30425 and 30450 decides inline, inside its loop, which dependants count for 30450. A dependant counts when it is infirm and 18 or older at year end. It is skipped when it is the eligible dependant already claimed on 30425, recognised by its S.I.N. matching sin55295 (only when that S.I.N. is not empty). The loop sums caregiverAmount of each counted dependant's net income, then prorates and rounds the total. The print-titles code could copy that rule, but the copy would drift from the calculation. So I am moving the per-record decision into a private countedCaregiver, which both the loop and a new public caregiverAmountFor use. caregiverAmountFor applies FederalTaxRules::residentPart with daysInCanada and daysInYear, then rounds.

A forward declaration of DependantRecord keeps the header light. The total rounds once after prorating, while each dependant's share rounds on its own, so the shares can differ from line 30450 by a cent or so. A test should pin a single dependant's printed amount, the 0 for an under-18 or non-infirm dependant, the 0 for the eligible dependant matched by S.I.N., and the prorating for a part-year resident.